The ads view controller tests lean on a 300 ms "settle" spin before checking that something did not happen. In some places that is the only option. In others the engine or the screen gives a real signal: the banner refuses a navigation, or a full-screen page goes away. A fixed wait there is slow and can give false passes on a loaded machine. Where such a signal exists, the tests should wait for it. Where no signal can exist, each remaining fixed wait should say why, so nobody later mistakes it for a shortcut.

Right now `settle()` calls `waitFor` with a predicate that never becomes true, capped at 300 milliseconds. Its comment only says it spins the loop for what must not happen. Many tests call it before asserting that a count stayed put, an ad stayed unloaded, or a screen stayed closed. The trouble is that 300 ms proves nothing on its own. If the thing being ruled out arrives at 310 ms, the test still passes. Where an earlier event already shows the outcome, the wait just costs time.

I go through each call and ask one question: is there an event that shows the thing I fear can no longer happen? In `LinksAndMovesToOtherSchemesOpenNothing` there is one. The banner decides a navigation when the engine asks about it, so once the custom ad view's refused-navigation count goes up, anything it would have opened is already open. So for each case I take `navigationsRefused()` before evaluating the script. I keep the wait on the log line, and then wait for the count to pass its old value. Only after that do I check that no `WebSliderViewController` exists and that the URL and title are unchanged. Taking the count inside the loop matters, because each case must wait for its own refusal and not one left over from an earlier case. I still need to confirm that this counter counts every refusal the banner's decision makes, including those for other schemes.

The two AdLoom tests that drop the slot while a full-screen page is up also have a real signal: the page itself going away. In `DroppedWithAFullScreenPageUpThePageCanStillClose` I take a `weak_ptr` to `slot_->modalViewController()` before `slot_.reset()`. Then I wait for it to expire instead of settling. The weak pointer has to be taken before the reset, because afterwards there is no slot to ask. The neighbouring test already holds a `page` weak pointer and settles before `EXPECT_TRUE(page.expired())`. Folding the wait into the expectation makes it wait only as long as it must.

The other calls have no such signal. One group checks that an ad which has come is not reported again. Another checks failed Glint, Marquee or AdLoom requests, where nothing is left running. Another covers a Mediora view without tracking, where nothing starts. Several tests are "dropped while…" cases in which the slot is gone, so nothing of it can report that no late reply follows. There is also a case where words yield no ad view at all. A condition-based wait is not possible in any of these. Instead of pretending otherwise, I give each call a short comment naming why it is a fixed wait. I also widen the comment on `settle()` to say the helper is for cases where nothing can show the outcome, and that callers must say why.

I don't want to drop `settle()` entirely or turn it into something generic with a timeout predicate. Its remaining callers really do need a plain spin, and their comments now carry the reason. Other test files that had their own copy of this helper probably get the same treatment on their own terms: waits on refusals or on a screen expiring where possible, and explained fixed waits elsewhere.

What the tests must pin down stays the same: no slider opened, the URL and title kept, the host reporting exactly one received ad, and an empty content view once the page has closed. The refusal wait uses `ASSERT_TRUE`, so a missing refusal fails loudly instead of silently falling through to the checks after it.